When memory runs out partway through loading a text mesh object, the reader can leave the object's file open. A mesh that fails this way should still report "# malloc error" followed by the file name and give 0, but every such failure also costs the process a file descriptor. Whether the reader finishes normally or is cut short by std::bad_alloc, the file it opened should be closed by the time the load returns. This matters because a long-running scene that keeps retrying loads under memory pressure can otherwise run out of descriptors.

The reader keeps its parsing state on the object itself: a FILE* file_, a fixed token buffer, an atEnd_ flag, and private helpers for numbers, tokens and comments. Read opens the file into that member and probably closes it at the end of a normal parse. The parsed faces, uvs and frames all grow std::vectors, though, and if one of those growths throws std::bad_alloc, the close never runs. The handle then stays in file_ until something else happens to close it. MeshObjectX::LoadQxo probably catches the exception and prints its report, but that does nothing for the descriptor.

I could wrap Read's body in a try/catch that calls fclose and rethrows. That is easy to break, though, whenever a new early return or throwing call is added. Closing in the reader's destructor is too late, because a reader can outlive many loads. I would rather have the file and tokenizer state live only for the duration of one Read call, as a local object in the implementation whose destructor closes the file. That takes file_, token_, atEnd_ and the helper declarations out of the public header, and <cstdio> along with them. The header comment should then promise that the file is closed when Read ends, including by std::bad_alloc. The parsing rules themselves, such as end of file reading as 0 and saturating integers, must not change.

The test should make allocation fail at the n-th throwing allocation, for n = 1, 2, and so on, until a load completes without running out. It does this once directly through the reader and once through the mesh. It compares the descriptor count in /proc/self/fd before and after each attempt, with the stdout capture placed inside that window so it cancels out. A direct reader load that fails should print nothing and either let bad_alloc escape or give 0. A mesh load that fails should give 0 and print exactly "# malloc error\nmesh.txt\n". The final, complete load should give 1.